After `varnok-db upgrade`, the school's accounts become logins specific to that school, and older-layout logins can no longer connect. Today the tool says nothing about them. It also lists accounts without a password only when the login upgrade ran. Administrators need to see both, so they can fix passwords and drop the stale logins.

At present, `UpgradeServer` prints the accounts without a password only inside the `done.logins` branch. So a run that changes nothing about logins stays silent about them, even when the upgrade result still carries that list. Accounts now map to per-school server logins (the login path turns a user into `ServerLogin` built from the database name). Because of that, logins of the older layout leave the school's groups and cannot connect anymore. The upgrade knows which ones these are, but the tool never tells the administrator.

I'll reword the `done.logins` message so it says accounts are logins of the school's own, not of the server. I'll call `PrintWithoutPassword` unconditionally. Then, when `done.strangers` is not empty, I'll print a note that these logins can no longer connect and should be dropped when nothing else uses them, followed by their names one per line. I'll only report them and not drop them automatically, because other databases on the same server may still use those logins. A test should check that strangers are listed, and that the without-password list appears even when `done.logins` is false.